The envelope page tests each hand-roll the same check: the container has exactly N children, in a given order, each at given bounds. The shape call-out test uses a vector of pairs, while the main page test defines its own local struct. This duplicated, slightly divergent code should become one shared check, so that layout tests read the same and report failures the same way.

Today the shape call-out test builds a vector of component-pointer and rectangle pairs. It asserts that shapeContent has 6 children, then loops by index. For each child it checks the pointer, the bounds and the visibility, tagging each message with "child i". The page test for the thirty-three children does the same thing with a local Expected struct holding child and bounds. It asserts 33 children, then runs the same loop. The two copies differ only in the container and in how each entry is spelled. That is why I want a single helper, expectChildren, and a shared ExpectedChild type with child and bounds fields. The helper takes a component and the expected list and checks the child count, the order and the bounds. I probably define it in a shared test header that both test files include.

Visibility is not always part of a layout check, so I keep it out of the helper. Each caller loops over its expected entries and checks isVisible on its own. In the call-out test I move the shapeContent bounds check ahead of the vector's construction. The page test keeps its own assert that the expected list has 33 entries, since that guards against the list itself being built wrong. The helper has to fail when the count is off, ideally before it indexes past the end. It should also name the failing index, as the loops do now.